Fitting the all-pole envelope to the harmonics is costlier than it should be. For every harmonic it evaluates a separate cosine and sine for each multiple of the angle, up to the model order, every frame. The fit should produce the same envelope and formants, within rounding, for much less trig work per frame.

In CAllPoleFit::Fit, each harmonic's frequency becomes an angle, omega, by scaling against Ceiling. The inner loop over i from 0 to p fills FCos and FSin with cos(i·omega) and sin(i·omega), each from its own library call. The pre-emphasis term then calls cos(omega) a third time. That is two transcendental calls per harmonic per coefficient. Relaxing the clear-harmonic threshold for lower voices probably lets more frames reach the fit, so the cost is worth cutting. My plan is to compute cos and sin of omega once, as c1 and s1. Starting from c = 1 and s = 0, each step rotates by the angle-addition formulas. Each stored pair is exact at i = 0 and drifts only by rounding as i grows. The order is small, around ten steps, so the error stays far below anything the fit can resolve. The pre-emphasis then reuses c1, so that factor does not change.

For edge cases: p of 0 still stores the exact pair 1 and 0. A harmonic near Ceiling gives an angle near Pi, which the rotation handles the same way. A test should compare the filled tables with direct cos and sin to a tight tolerance at the highest order used. It should also confirm that the fitted formants match the direct method on synthetic vowels.